The object dictionary generator repeats itself in a few places. The start of each TPDO and RPDO initialisation call, up to its mapping table argument, is written out separately in each writer. Formatting one numeric array element is also done in more than one spot, with REAL32 precision and the extended-width macro form. A small change to either can drift between copies. The generated gen_objdict.c must stay byte-for-byte the same while this is cleaned up.

Right now writeTpdoInit and writeRpdoInit each emit the opening of their PDO initialisation call on their own, up to the mapping table argument, and both work out the PDO number on the way. The output differs only in the transmit/receive choice. I'll add a protected writePdoInitHead(stream, lineNumber, communicationIndex, transmit) that writes that shared head and returns the PDO number as quint16. Each caller then only adds its own mapping-table argument and tail. For array values I'll add numericElement(group, bits, signedValue, real, realPrecision). REAL32 gets realPrecision decimals and the extended-width groups get their macro form. Passing the precision in, not fixing it, keeps whatever precision each call site uses today.

The header's QStringList include looks unused once this is in place. I'll drop it and check that the implementation file still builds without it. The mapping-table writer is getting matching openTable/closeTable helpers. The test that matters is a golden-file compare: generate gen_objdict.c for a project with routed and plain RPDOs, TPDOs, REAL32 arrays and 64-bit arrays, and diff it against the output from before the refactor. Any difference in whitespace or precision is a failure.